Opening a large compiled help file is slow once its contents and index sitemaps are read. Every caption and every link in those sitemaps goes through full entity decoding and URL decoding, even though most hold nothing to decode. Each PARAM tag also re-reads a tag name the caller already has. Loading should be noticeably faster on big sitemaps. The resulting topic lines and index entries must stay byte-for-byte the same, including captions with entities or line breaks and links with percent escapes.

For each caption, chmEntitiesDecoded converts the bytes from the program's 8-bit code page to Unicode, runs HTMLToText over them, and converts back. That happens for every entry, in both the contents and index sitemaps. In the same way, addChmTopicLine and the index's addEntry pass every non-web link through URLDecodeA after turning slashes into backslashes. chmParam calls tag.GetName() again to test for PARAM, although both parsers have just fetched the name to compare it against UL and /UL. On a sitemap with tens of thousands of entries, this per-item work adds up. Almost all of it returns its input unchanged.

I will skip the work only when it provably has no effect, and keep the decoders themselves as they are. HTMLToText decodes entities, and it also turns line breaks into blanks. So a caption can pass through untouched only if it has no '&', no '\r' and no '\n'. Testing for '&' alone would quietly let multi-line captions through with their breaks, so all three checks are needed. I will reword the function's comment to state both effects. For links, a plain test for '%' in front of URLDecodeA is enough. I will put that in a small helper so both call sites share it. The short-circuit assumes two things: that the code-page round trip leaves plain bytes unchanged, and that URLDecodeA changes nothing without a '%'. Both are probably true for the 8-bit code page, but I should confirm them rather than rely on them.

chmParam will take the tag name as a parameter, and both parsers will pass the name they already hold. I still need to check that this value really comes from the same tag's GetName(), in the same form. Otherwise the PARAM match could shift.

Related slowness sits in the reader. File lookup goes through the generic IndexOf. Extension checks lower-case a copy of every path's extension. Storage paths strip leading separators one removal at a time. These belong to the same effort and can be tightened without changing results. File lookup must stay case-insensitive, and the extension filter must still compare in lower case.

Tests should feed sitemaps that mix several kinds of input. For captions: plain ASCII, captions with &amp; or numeric entities, captions with embedded CR or LF, and 8-bit bytes outside ASCII. For links: ones with and without %20, plus a "::\\" link. The produced topic lines and index keywords and paths should match the current output exactly. The tests should also check that PARAM tags are still recognised whatever their case, and that non-PARAM tags whose first attribute is NAME are still ignored.